On Windows, the command-line tool mishandles file names that are not plain ASCII. Names arrive as UTF-8 strings, but building an output path, checking whether the destination exists, and reading a file's size treat them as text in the system code page. Accented or non-Latin names then resolve to the wrong file or appear missing. Non-ASCII paths should behave on Windows as they already do on other platforms.

Today the file turns std::string names straight into std::filesystem paths. It does this when Destination joins outDir with the file's own name, when Exists calls symlink_status, and when Convert calls file_size. On Windows, fs::path built from a narrow string decodes it in the active code page, not as UTF-8. Its string() result converts back through that same code page. So a UTF-8 name is mangled on the way in, and the joined destination can come back lossy or throw. I want a single conversion point that reads the string as UTF-8 on Windows by going through std::u8string, and uses the plain constructor elsewhere. I also want a matching helper that turns a path back into a UTF-8 std::string with u8string(). Non-Windows builds keep exactly today's behaviour.

The inbound helper cannot stay inside the anonymous namespace, because another command's file_size call needs the same conversion. It therefore goes at the cli namespace level, and the fs alias moves out with it. NameOf can stay local. Any other filesystem calls that take raw strings still need a look. A test should take a non-ASCII name through the outDir join and the existence check, and confirm that the resulting destination string round-trips to the same bytes.